When several screen uploads are in flight at once, the results get mixed up. The clipboard and the "last link" should always hold the link of the newest capture, even if an older upload finishes after it. One upload failing should not stop the "Upload complete" notice for the ones that succeed. A failed upload should still show exactly one error. Users who capture quickly, or whose server is slow, end up with a stale link on the clipboard or no confirmation, and cannot trust what they paste. A regression test should cover this.

Core already tracks one capture at a time. The save path for a failed upload, internetNotAvailableResult, reads m_lastCaptureFile, so it acts on whatever was captured last, not on the capture whose upload failed. Results of overlapping uploads probably follow the same pattern: whichever finishes last writes lastLink and the clipboard. A failure probably also suppresses the LastUploadWidget. Core is being reworked so that an unsent capture is moved into an "unsent" folder under m_pathSettings. The save dialog then works from that kept file, not from m_lastCaptureFile. This test pins down the upload side of the same problem.

I want three uploads running together, each with a distinct outcome. The first goes to a paused FtpServer, so it stalls until I resume it and finishes last. The second goes to freePort(), where nothing listens, so it fails. The third goes to m_server and succeeds first. Captures are named by the millisecond, so before each capture I wait for the clock to move on. Otherwise two captures could share a name. The expected link is the "https://files.example/" prefix joined with the file name of lastCaptureFile after the third capture. With showLastUpload enabled I can observe the notice. qualityImage is set as well.

The test first waits for lastLink to equal the newest link and for exactly one ErrorWidget. Then it resumes the stalled server and waits until the upload model is empty, with a generous timeout. The stalled server's root should hold exactly one file, which proves the old upload really completed. After that, lastLink and the clipboard must still be the newest link. There must be exactly one LastUploadWidget. A qScopeGuard resumes the server and closes all shell windows even when a check fails, so a paused server cannot leak into later tests. The windows header is needed for LastUploadWidget.